When a remote service sends something other than a picture, the refusal message is unhelpful. It shows either the server's raw exception text or a bare decoder message such as "JPEG error #52", which tells the user nothing about what actually came back. Refusals should say plainly what arrived, so they can follow the host's name: a reply that is no picture at all (with its first words), a picture of another kind, or a damaged JPEG. Long server text should also be cut wherever it is shown, not only here.

Right now a refusal from `ReadRemoteReply` carries a finished message. It is either the exception text the server sent, cut by `ServerTextForMessage` to `kServerTextShown` characters, or the decoder's own message. Both the cut helper and its limit are declared in this header. Other places show server text too: WMS layer titles, map list titles, the WMS and connection failure messages, and the feature-info answers. None of them need the reply reader. So I am moving the cutting into its own header, which this one includes. That header will also offer a one-line form for titles. Callers that used `kServerTextShown` must be updated. The old comment says the whole text goes to the log, so I need to check where that logging ends up.

The `refusal` field changes meaning. It becomes the reason alone, written so that "host: " can come before it. The decoder's "not a JPEG" error is what needs telling apart. If the bytes are a picture of another format, Qt's image reader can name the format, so the message says it is not JPEG. If they are not a picture at all, the message gives "a resposta não é uma figura" followed by the reply's first words. Any other decoder error means a damaged JPEG, and the decoder's message goes in brackets.

`ServiceExceptionText` currently parses the whole reply as XML, and a reply can be megabytes long. I will skip it quickly when neither element name appears in the bytes. The exception is a reply that may be UTF-16, where that byte search cannot work. Otherwise I read only the first 64 KiB, and after the cut I add a "<" so the reader gives up the text it would otherwise hold back.

Tests should cover four cases: an HTML page, a PNG, a damaged JPEG, and an exception document longer than the read limit that still yields its text.